The source formatting is inconsistent across the project. Some lines run past the column limit the rest of the code keeps. Some constructor initializer lists break before commas, and others put everything on one line. Some boolean conditions break before the && operator instead of after it. Include groups are sorted in different ways from file to file. Bring the affected files, including the expand-timing benchmark, in line with one consistent formatting style. Behaviour must not change, and later diffs should stay free of formatting noise.

This benchmark program behaves correctly. Only its layout is out of line with the style the rest of the codebase is moving to. The qputenv call for QT_QPA_PLATFORM runs past the line limit. The loop's exit condition breaks before the && operator. The first-party includes are not alphabetical, since selection/shell_folder.h comes before gui/views/shell_tree.h. The standard header cstdio also sits in its own block after the Qt headers. The same patterns turn up elsewhere: the WaitForCheckStates helper, the path list, the shell tree model's initializer list, the path routines and the worker thread pool constructors. So this is a formatting pass across the project, not a local fix. It is probably best done by running the project's formatter configuration rather than by hand, so the result can be reproduced.

For this file I break the qputenv call after its first argument. I move && to the end of the line in the loop condition. I sort the quoted includes. The angle-bracket includes become one sorted block, which places cstdio ahead of the Qt headers. Nothing semantic may move. The exit condition keeps all three terms: no pending worker items, no pending UI calls, and more than 200 ms elapsed. The 3000 ms cap and the default of 20000 subfolders stay as they are. No new test is needed. A build plus the existing tests, with the benchmark still printing its figures, shows the pass changed nothing but whitespace and include order.